Two problems with fsrank need fixing. First, Ctrl-C during the initial pass over a long-form file only takes effect after the whole file has been read, which on a large file can take a long while. Second, warnings copy text from the data file straight to the terminal. That text includes column and predictor names and the unparsable value itself. Control characters or bytes that are not UTF-8 can then break the line or garble the terminal. An interrupt should stop the scan promptly, and every warning should come out as one clean, printable line.

ScanLongFile loops over every row with ReadLongRow. It never looks at the interrupt flag. RunLong checks gInterrupted only after the scan returns, so the "cancelled while looking for the predictors" message appears only once the full pass is done. I'll give ScanLongFile an optional pointer to an atomic<bool> and do a relaxed load at the top of each row. The parameter defaults to nullptr in the header so other callers compile unchanged. On cancel the scan breaks out and returns what it has so far. RunLong already tests gInterrupted right after the call, so it still returns kExitCancelled. A relaxed load is enough because RunLong re-reads the flag itself. A test could set the flag in advance and check that the scan stops without reading the whole file.

LongDataSource::WriteWarnings builds its message with raw streaming and wraps first_text in bare quotes. I'll send it through the shared WriteWarning helper instead, so the whole line passes through Printable, with first_text going through Quoted. The other warning sites in the CSV source, the value guard, the output code and RunWide are being moved to the same helper. That keeps the "fsrank: warning: " prefix and the newline in one place. Tests should check that a predictor name or value containing a newline comes out escaped as \n, and one containing a Latin-1 byte as \xHH, on a single line, and that the message wording is otherwise unchanged.